When one ask needs frames for more displays than the composer's byte budget can hold together, every frame of every ask gets composed whole. The kept frames are dropped least recently asked first, so asking for the same displays in the same order each time evicts exactly the frame that will be needed next. Incremental composition becomes useless there. The fix should keep the frames asked first within an ask and bring them up to date. Only the displays that do not fit should be recomposed whole. Callers need a way to mark frames as belonging to one ask, and a count of how many frames were let go for lack of room so this can be watched.

Today `trim` sums the bytes of `frames_`, which is ordered most recently asked first. It pops from the back until the total is within `budget_`. `kept` separately pops the back once `frames_.size()` reaches `kKeptFrames` before it adds a new frame. Suppose one ask composes displays 1, 2, 3 and only two fit. Composing 3 evicts 1. On the next ask, 1 is missing, is composed whole, and evicts 2, and so on. It is LRU thrashing under a cyclic access pattern, and each frame ends up composed whole.

I give each `Kept` the request it was last composed for. `compose` takes an optional `request`, and 0 means "a request of its own", drawn from `requests_`. Callers get shared numbers from `newRequest`. `trim(request)` first walks from the back and drops only frames held by other requests, least recently asked first. If that is still over, it drops from the front, so the current request's own frames go last asked first. The frame just composed goes, and the earlier ones stay incremental. The frame count limit moves into `trim` beside the byte budget, so both limits evict by the same rule instead of `kept` popping blindly. Every drop increments `evicted_`, which is exposed through `evicted()`. That needs `mutex_` to be `mutable` for the const getter.

`WindowServer::composeDisplayFrame` has to pass `request` through. It also gains `newFrameRequest` and `displayFramesEvicted`, and the host probably gets a budget for logging these evictions. One edge case: a single frame over budget on its own is still dropped, which the existing test already expects. For a new test I want an ask of three 600×400 displays against a budget sized for two. After two asks, only one frame should be whole on the second ask, and `evicted()` should be 2.